The torrent model keeps its creation date as a floating-point day count, plus a separate cached pair of exact seconds used to recover the original integer. Editing that value directly can silently drift away from the exact seconds, and "no date" is just the magic value 0. I want the creation date stored once, in exact seconds, with a clear absent/present state. That way round-trips, edits and "--date none" stay exact.

Right now TTorrentFile exposes a public TDateTime CreationDate, and CreationUnix() returns exactSeconds_ only when CreationDate still equals exactDate_ and exactDate_ is nonzero. Any code that assigns CreationDate directly bypasses SetCreationUnix, so the cache goes stale and the value falls back to a lossy DateTimeToUnix conversion. Zero also doubles as "no creation date", and WriteMetainfo checks CreationDate != 0. I'll replace all of this with a private std::optional<int64_t> creation_. Reset clears it, SetInfo stores DateTimeToUnix(NowUtc()), and TLoaded keeps an optional too, so the check that reuses the original encoded value compares exact integers. A merely tidier cache would still leave two sources of truth.

Callers still need a TDateTime for display, so I'll add a free DateTimeOf(torrent). It returns 0 when there is no date, so existing "== 0" checks keep their meaning. The tests stop touching the field. Writers use ClearCreationDate() or SetCreationUnix(), and readers use DateTimeOf. The tests should pin three things. After "--date none" the model reads 0 and no "13:creation date" key is written. A post-2038 value like 4102444800 round-trips exactly. "--date now" lands within a minute of the current time. The GUI and CLI code that reads the old field probably needs the same switch.